Each digit input box, like the text input and scroll-box slider boxes, builds and wires up its own in-place text field when it is constructed, even though most boxes are never edited. With many boxes on screen that is wasted work. The field should only come into being when editing actually starts, without changing how editing behaves.

Right now CDigitInputBox holds a CBoxTextEditor by value. The constructor adds it as a hidden child and registers the box as its listener, resized() sizes it, and the destructor removes the listener. CTextInputBox and ScrollBoxSlider do the same, so I want one approach for all three. I'll hold the field in a std::unique_ptr and put creation in a shared CBoxTextEditor::attach helper. It builds the field, adds it as a child, sets it to the box's local bounds and registers the listener. It runs both from showEditor() and from getEditor(). Since getEditor() can now allocate, it loses noexcept and moves out of line. The destructor no longer removes the listener, because the editor dies along with the box.

resized() must cope with no editor existing yet. The return and escape callbacks can dereference directly, since only an existing editor fires them. For focus loss I'll use a null-tolerant closeAfterFocusLoss helper. Tests should check three things. Calling getEditor() before any show gives a correctly sized field. showEditor() after a resize fills the box. Escape, return and focus loss still close the field, and return delivers the parsed value.